The command-line host reaches into the station library's internal C++ header. It shares C++ types with the library and repeats whole-file work itself: reading calls from a file or standard input, writing ADIF and SVG output, counting results, and checking an index against its CSV. Other hosts in other languages would have to rewrite all of that. The host should use only the station library's public C++ face, like any outside program would. Its commands, printed summaries, notes and exit codes should stay the same.

Today the host includes station.hpp and does much of the station's work in its own code. build and check call read_entries and turn input_error into bad_input with the path in front. beam_list reads standard input in 64 KiB chunks or a whole file, then runs answer_line over each line. It counts found, no-country and not-a-call rows and flushes output whenever the buffer passes 1 << 16 bytes. adif reads the log into a string, calls enrich_adif into another string, and then writes that string atomically or to stdout. map counts the countries it draws by walking every_country. check computes key reads per look-up itself. All of this relies on internal types such as entry, calls_row, maps keyed by field name, and countries taking the library first.

That is the problem. The host is the proof that the library's exported face is enough, but it isn't using that face. A C, VB or C# host would get none of these loops. So I'll switch to the public header, which sits over the C face, and call its whole-file functions. build_index, build_countries, answer_calls, enrich_adif taking in and out paths, beam_map taking the output path, and index.check with a mismatch callback each do the reading, writing and counting. Each returns a plain summary with int fields and fixed char arrays, and check's summary also has a double mean. The library handle becomes an optional pointer at the end, because the wrapper otherwise finds the library beside itself. I could keep thin host-side helpers around read_file and read_entries, but those aren't in the public face, so keeping them would defeat the purpose.

Several details change because of this. Summary counts are 32-bit ints, so %ld and %zu become %d. format, data_file and release are C strings, so an unnamed release is tested with release[0] == '\0'. The replaced-index note now comes from a flag in the summary instead of index.replaced(), so note_replaced takes that flag. The ADIF counts become arrays indexed up to ZARV_ADIF_FIELDS, and I still need to check that the C face orders them COUNTRY, DXCC, CQZ, ITUZ, CONT, DISTANCE to match my names table. The --from option for the calls list, the ADIF log and the map is now passed as the place's locator text, not a position. I need a look at whether a LAT,LON given there survives that step with enough precision.

Edge cases: standard input is still "-", and answer_calls is told so. adif's --out defaults to "-", meaning stdout. The check that --out doesn't name the log itself stays in the host, before anything is written. The old explicit file checks for countries go away. That leaves a gap: --dxcc given with an empty value would probably read as "no DXCC file", so I reject it with "--dxcc names no file". The host used to put the path in front of input errors itself. Now the library's reasons must name the file, which is worth confirming.

Other places move too. The index-versions stress tool now writes each version to a CSV and builds with build_index, and it opens its index without a library. The build must link the public station target. The head comment should say the host uses the header's C++ face.

Tests should pin down the printed summary lines and exit codes. beam_list must return exit_bad_input when every line fails to be a call, and check must return exit_not_found on any wrong key and print at most 10 mismatches. They should also cover calls read from "-", ADIF to stdout and to a file, refusal of --out equal to the input, the empty --dxcc, and the rebuilt-during-run note.